Exporting a cluster window picture only checks the picture file before overwriting. A side text file that already exists under the same base name, maybe the user's own notes, gets replaced without warning. Export should ask once about every file it would replace, before it writes anything, and writing nothing on No.

The cluster window's BMP export writes two files, the picture and a side text under the picture's base name. Today the export test only checks that the user is asked about the picture itself, through ExpectAskedAboutTheFileWritten. That gives the side text no protection. If pot.jpg.txt or v.txt already exists, the save probably overwrites it silently. The same gap shows up in the image export, defocus series and STEM pages, so the fix is one consistent rule. Collect every file the export would write, ask a single question naming the ones that exist, and write nothing unless the answer is Yes.

In this test I extend the existing picture-collision check so that it also lists pot.jpg.txt among the files created. I also add a case where only v.txt exists and v.BMP is new. ExpectOneQuestionAboutTheFilesReplaced should pin down several things. There is exactly one question, and it names v.txt. On No, v.txt keeps its bytes and no v.BMP appears. On Yes, both files are written. The export path itself has to gather its side-text name before asking, not after writing the picture.